The document object currently decides what the window shows after a label is created, opened or saved: which panes appear, whether the group panel reloads, and when dialogs may pop up. It should instead just report what happened to the label. The window and the control object then react, for example by opening a freshly written label group's folder. This keeps the document usable and testable headless.

Right now the app turns the document's dialogs off with setDialogsEnabled(false) before building the frame and the pages, and back on after the splash picture finishes. That is only needed because the document itself raises the new-label dialog and drives pane visibility through observer hooks like setGroupPanelVisible and openGroupFolder. The observer interface is changing to plain events: labelOpening, labelCreated and labelSaved. The new-label dialog belongs to the frame, and the control object hides or shows the group pane. So the document no longer has a dialog switch, and both calls in start() go away.

Something still has to carry a group folder from the frame's new-label command to the control object. The frame gets a setGroupOpener callback, and I wire it in startPages() to m_control->openGroupFolder. I place it beside the print host and close guard, since those are likewise set after the window exists. Tests should pin down that NewLabel resets the sizes and flags but keeps the printer and contrast. They should also check that a new label hides the group pane and that openGroupFolder shows it and sets LabelGroupDir.